The main window builds its whole search view (the artist field, the result lists, the search and play pictures) while the form is being constructed, even though that view starts covered by the lists panel and most sessions never open it. Start-up pays for it anyway. I'd like a start-up that shows only the lists not to wait on the search view. It should appear as before when chosen from the menu. Tab from the album list must still reach its fields in the same order, and the search handlers must keep working.

Right now the constructor calls buildListsView and then buildSearchView straight away, before connectHandlers and placeWindow. connectHandlers then wires Image15, Artista_Found and CDs_Found and makes Image15 and Image16 pressable, and the constructor chains the tab order from ListaCDS_Total through Artista_Search, Artista_Found, CDs_Found and Musicas_CD. All of it happens on every start. Panel2 stays covered by Panel1 until Pesquisar2Click hides Panel1 and shows Panel2, so none of that work is visible unless the user goes to the search view.

My plan is a guard, ensureSearchView, that does nothing once Artista_Search exists. Otherwise it calls buildSearchView, connects the search handlers, sets pressability, and appends the four tab-order links after ListaCDS_Total. To make that null test reliable, the search-view pointers in the header have to start as nullptr. There's a Qt trap here. By the time the search view is built, Panel2 may already be shown, only covered, and Qt does not show children added to a visible parent until told to. So the guard has to show each direct child of Panel2. The search view lives in Panel2, so showing those direct children should be enough, but I still need to check that buildSearchView puts all its widgets there.

Next is where to call it. Pesquisar2Click is the clear one, since it is the only path that uncovers the view. Tab is trickier. Tab currently moves focus into the covered fields, and a covered view can take focus, so keyboard users could land in Artista_Search without ever using the menu. Building it in FormCreate or onActivate would defeat the point. A per-focus-event hook is too broad. Overriding focusNextPrevChild to build the view first and then defer to tk::Form's version keeps the behaviour the same. It costs a cheap check on every Tab once the view exists. The focus chain is computed after the new widgets join it, so the first Tab from ListaCDS_Total should land in Artista_Search.

The handlers Image15Click, Artista_FoundClick and CDs_FoundClick are public, and tests and other code call them directly. They dereference the search widgets. So each one calls ensureSearchView first rather than assuming the menu ran. For Artista_FoundClick and CDs_FoundClick, a freshly built list has no selection, so they will simply return. That is harmless. Image9 and Image10 stay in connectHandlers with their pressability, since they belong to the lists view.

Other code may touch numCD_found, Musicas_CD or the result lists on load or reload, and that needs a look. Results are filled only by Image15Click, but any reload path that clears or refreshes those widgets would now hit null pointers before the view exists. I'll check every use of those members outside the search handlers. The existing tests that set Artista_Search text after start also need to open the view first, through the Pesquisar2 action or Pesquisar2Click. That covers the main-window and fault tests; the accessibility test, which sets no text, also opens the view before checking names, and the geometry checks for Image15 and Artista_Search move after the Tab that builds it.

The tests should pin down a few things. Pressing Tab on ListaCDS_Total puts focus in Artista_Search. The field is visible while Panel1 still covers it. The next stop after it is Artista_Found. The Image15 and Artista_Search geometries are unchanged once built. The accessibility names still all appear after Pesquisar2Click.